The handheld video transfer code mixes two naming styles for functions. Public methods such as FindHandhelds, ParseMountInfo and IsHandheldIdentity use capitalised names. Helpers and private members use lower-case underscore names: the file-reading and mount-path helpers in the detector, the private identity lookup, the form's control builders and list helpers, the transfer helpers, the model accessors and the copy-finished signal. This makes the code harder to read and review, and it invites new code to copy the wrong style. All function names in these files should follow the capitalised convention. Behaviour must stay exactly the same.

The handheld detector already names its public entry points in the capitalised style, for example FindHandhelds, ParseMountInfo, IsHandheldIdentity and MountTable. Its anonymous-namespace helpers do not: read_small_file, unescape_mount_path and source_on_block. Neither does the private member identity_of. The same split runs through the related files. The video form has build_controls, fill_drive_combo, refresh_lists and the other private helpers, plus free functions make_button and make_list. The transfer code has ensure_folder, copy_name_number and copy_one. The list model exposes count and at, and the form declares a copyFinished signal. Nothing is broken. The inconsistency is the whole problem.

The job is a pure rename with no change in behaviour. In the detector that means ReadSmallFile, UnescapeMountPath, SourceOnBlock and IdentityOf. The bodies stay as they are: the 4096-byte Latin-1 read with trimming, the octal escape decoding, the "/dev/" prefix and block-name prefix check, and the sysfs vendor/model lookup that falls back to inquire_. Every call site changes with them. ParseMountInfo calls UnescapeMountPath on field 4 and on the field two past the dash. FindHandhelds calls the other three. IdentityOf is a declared private member, so the class header has to change in step or the build fails. In FindHandhelds I also recase the QDir local block_dir to BlockDir. Other locals there, such as mounts_read, keep their underscore names. That is a small inconsistency among locals, and I may want to look at it again.

Another way would be to add capitalised wrappers and keep the old names as aliases, so nothing breaks at once. I see no reason for that here. These helpers are file-local or private, and the few public ones appear to be used only within this code and its tests. Aliases would keep the very inconsistency I am trying to remove. A single rename across all affected files is simpler, and the compiler will report any call site I miss.

Some renames need more care. The copyFinished signal becomes CopyFinished. Every connect that names it through a member pointer must change, and so must anything that refers to it by string in the old SIGNAL/SLOT style or in QML. The compiler will not catch a string reference, so I need to search the project for the old name. The model's count and at become Count and At. The tests use them heavily, so the test sources change too. Overrides of Qt virtuals such as closeEvent and reject must keep their exact lower-case names, or they stop overriding. Qt-facing names are out of scope.

Beyond the headers, I have to check everything that calls these functions: the detector header, the form header and source, the transfer header and source, the model, and the tests. Anything in the project still using an old spelling has to be found, probably with a project-wide search for each old identifier, since some may sit behind other build targets.

For testing, no new behaviour needs pinning. The existing suites are the guard: the video list test checking ordering, thumbnail size and lengths, plus whatever covers mount parsing and detection. They should compile against the new names and pass unchanged. If mount-info parsing with escaped paths and the partition-matching rule for names like "sdb1" and "mmcblk0p1" lack coverage, now is a good time to add it, so the renamed helpers are exercised directly. I also want a check that the copy-finished notification still reaches its receivers after the signal rename.